In the printed display documentation, a screen graphic comes out as its black pixels drawn over the light screen colour, with white pixels letting that colour show through. The graphic's own outline never appears. On the device and in the screen editor, though, a graphic object shows inside a frame drawn with the default pen, sized to its width and height. The printout should show that frame as well, so the documented screen matches what is really there. The picture should keep its current scale and its position at the object's pixel coordinates.

Today PrintScreen handles a Grafik object by building the image through the local helper GraphicImage. The helper fills a bitmap-sized RGB32 image with (238, 238, 255) and sets every non-white bitmap pixel to black. The image is then stretch-drawn at px, py, scaled by kPixW and kPixH. Nothing in that path knows about the object's Breite and Hoehe, so the frame the editor shows is lost.

I plan to replace the helper with a builder member, DrawScreenGraphic, which takes the whole TGrafik plus the position. It fills the image the same way, then paints a zero-width black rectangle with QPainter and no brush. Last come the bitmap pixels. A frame from (0, 0) to (Breite, Hoehe) covers pixels up to Breite − 1 and Hoehe − 1, so I draw the rectangle to those limits. I skip it when either size is not positive, because the helper already clamps the image to at least 1×1 for an empty bitmap, and a frame there would be nonsense. I close the painter before the pixel loop touches the image again. I could have drawn the frame as a separate canvas Rectangle in millimetres, but then it would not sit on the same pixel grid as the scaled bitmap, and it would print as its own object. Putting it into the picture keeps everything as one graphic object. The stretch call stays as it is. The header gets a forward declaration of TGrafik and the new method. While I'm there I also pull the character grid and its frame into DrawScreenGrid.

For the test in the DocBuilder suite, I fill the sample project and find the last Grafik on the first screen. I give it a 16×8 white bitmap with one black pixel at (6, 4) and set Breite and Hoehe to 16 and 8. After the build, I find the page with "Hauptbild" and take its graphic object. Turning that into an image should give 16×8. The test then checks black at the four corners and at the mid-edge pixels (8, 0) and (0, 3). It checks black at (6, 4), and the screen colour at (3, 3) and (10, 5). Finally it checks the millimetre rectangle: width 16·170/240, height 8·100/128, and left edge 20 + 180·170/240, which pins down scale and position.

One thing I need to confirm is that the fixture's graphic sits at x = 180. The Left check depends on it. The test also needs the GmResource header for the picture type.